When a source PST is damaged, the analysis still lists some items that the saves do not reliably carry over. One case is a task whose parent folder node is missing, which the analysis files under Personal Folders\Recovered Items\. The other is an attachment whose own object is gone but whose attachment-table row still gives its name. Saving to PST or to EML should keep exactly what the analysis lists, in the folders it shows. A re-analysed PST copy should then produce the same listing as the source. Otherwise users lose items they were shown were recoverable.

The PST exporter rebuilds folders from the analysis's folder paths. When a folder has no node of its own, it sets the display name (0x3001) from the last path segment and attaches it under its parent, or under the IPM subtree if no parent has been written. Recovered Items is one of these. The analysis invents it to hold items whose folder is missing, so there are no source properties to copy. Without a container class (0x3613), the folder probably reads back differently on re-analysis, and the listing of the copy stops matching the source. My fix is to add 0x3613 from folder.containerClass, but only when the copied props lack it and the analysis actually supplies a class. A real class on a real node always wins. I am not inventing a class in the exporter, because the analysis already decides what kind of folder this is.

To reach this case in a test, the fixture builder needs a way to make an attachment that appears in the table but has no object. I am adding an objectLost flag on Attachment that leaves the object out. For the orphan task, I use AddRawNode with a normal-message NID whose parent folder NID (index 0x7F0) names no folder that exists.

The test should pin down several things. The analysis completes and lists exactly one task, in Personal Folders\Recovered Items\. SavePst completes with otherItemsWritten equal to 1, and pstwrite::CheckPstFile reports the output healthy. Re-analysing the output gives a Listing equal to the source's, which covers both the lost attachment's name and the task's folder. Last, the EML route through RunExport should also write that one other item and report nothing unreadable. The EML side probably needs a look as well, to confirm it files the task under the path the analysis shows.